Streaming a large query result into a grid is slower and uses more memory than it needs to. Each row is split into one string per cell, and the grid then copies every one of those strings into its own storage. A result with many rows ends up allocating a huge number of small strings that are thrown away right after the copy. The streamed rows should be available in a form a grid can take directly. The cells, their null or binary kinds, and the padding of short rows must stay exactly as they are now.

Today AppendRowLine splits a row line on tabs and runs each field through DecodedField, which undoes the line-break and tab transport codes into a QString. That string goes into `rows`, and a CellKind goes into `cellKinds` as a per-row QByteArray. StreamQueryAnswer collects rows into a QueryResult part and hands it to the sink once `part.rows.size()` reaches `rowsPerPart`. A grid consumer then copies all those strings, so the per-cell QString is pure overhead. My plan is to add a second representation alongside the first. PackedRows holds all cell text in one `std::vector<char16_t>`, plus per row `columnCount + 1` offsets, plus a kind byte per cell. QueryResult carries it as `packed`, and AppendPackedRowLine fills it. Existing callers keep the string form, and the streaming function takes a RowForm to choose between the two.

I would rather not replace `rows` outright, because the whole-file loader and other users rely on it. DecodedField gets split into a character-at-a-time DecodeField, so both forms share one decoder. I also need a KindOfCellText over `std::u16string_view` so kinds can be classified without building a QString. AppendRows has to merge packed parts by rebasing the incoming bounds by the existing text length. Row counting has to go through a new `rowCount()` in the streaming loop and in the final flush. After a full part goes out, the next packed part should reserve roughly the same capacity.

Edge cases are short rows padded with empty cells, `(null)` and `\u0006`-prefixed binary cells, and the coded tab and line-break sequences. Over-long cells are truncated to kMaxCellCharacters in the string path; I'll probably need to decide whether the packed path truncates the same way, since the test compares its cells against the whole read. The test should stream both forms with a small part size. It should check that the packed bounds and kinds match the whole read cell by cell, with short-row padding showing up as empty text and kind 0.